The sprite lattice part can drift from the show's reference output. Its whole-lattice spin angles are computed at whatever rounding mode the target happens to use. Every product and sum should round down on every target, as the rest of the show's math does. The reason is that a single one-pixel slip persists through the zoom echo into later frames.

SpriteLatticePart builds the spin matrix from plain products like 0.2 * t. Those angles get whatever rounding the target gives them. The points, by contrast, go through TransformRoundedDown, the special path that rounds each product and sum down. So half the pipeline is pinned to the show's mode and half is not. The wider plan is to make the ordinary math round down everywhere. Transform itself will compute each row as ((m0·x + m1·y) + m2·z) + m3 through the in-mode helpers, and TransformRoundedDown goes away as redundant. That means this part must call plain Transform twice and build the spin angles with MulInMode(…, t). The spiral part gets the same treatment.

I leave the projection step alone: the double-precision w, the guard that skips points where w is not negative, and Trunc. A test should pin down, on a target without rounding modes, that the lattice's truncated screen positions over several clock values match those computed under the show's mode.